Converting text from Mac Hebrew (code page 10005) comes out empty, or loses everything, when a single byte decodes to more than one wide character. Byte 0x81, for example, is two characters. Any such text should convert in full, and the characters already in the target string must stay as they are.

In appendCodePageText I size the output at one wide unit per input byte plus one for a terminator, then call MultiByteToWideChar once. That guess holds for nearly every code page. It fails for one where a byte expands into a sequence, such as Mac Hebrew's 0x81, which becomes U+05F2 U+05B7. For those, the call returns 0 with ERROR_INSUFFICIENT_BUFFER, and the code then trims the target back to oldSize. The whole piece is lost. Hebrew and Mac Thai are probably also gaining iconv names elsewhere, so 10005 reaching this path is new.

I want to keep the single pass as the fast path and only measure on that specific failure. In that case I ask for the length with a null buffer, resize, and convert again. I don't want to always pre-measure, because that doubles the work for every ordinary page. Any other error, or a measured length that is not positive, still leaves the prefix as it was. Tests should check that "\x81\x81\xE0" converts in full and that appending after "keep" keeps it.